The seed-corpus generator for our fuzz targets covers data files, version images and map bitmaps, but has no seeds for the help-context reader. That reader parses the context-ID table stored in the compiled help file, and right now the fuzzer starts it from nothing, so it rarely gets past the first length checks. I want the generator to write small, well-formed context tables and, when given a path to the CHM the build just produced, a copy of that real help file. The generator should still work when no CHM is passed, so existing invocations keep working.

Today main accepts exactly one argument, the corpus folder, and calls dataFileSeeds, versionSeeds and mapBitmapSeeds, each writing files through put under a target subfolder and bumping g_failures on trouble. There is nothing for the help-context target. The quickest route to useful inputs is to build tables with the same code the program uses. ChmContextTable::Build turns a map from context number to page path into the two streams the reader consumes, an index block and a string block. So I build a QMap, call Build, and frame the result as the harness probably expects: a 32-bit length of the index stream (written with le, width argument 2 as elsewhere), then the index bytes, then the strings. Whether that framing matches how the fuzz target splits its input still needs a look in the harness.

I want two tables. One has a single entry. The other has two entries, one of them a long absolute path and one a bare file name, so both short and longer strings and more than one record get exercised. They go in a "helpcontext" subfolder.

A real compiled help file is a much richer seed, but the generator shouldn't hand-roll a CHM. I take its path as an optional second argument instead, so the build can pass the freshly compiled file. Usage becomes one or two arguments, and the usage text mentions the optional path. If the path is given but cannot be opened, I count it as a failure rather than silently skipping it, so a broken build step shows up in the exit code. If no path is given, I write no CHM seed. To test this, I run the generator with and without the CHM argument and check the exit status and the files written.